The folder comparison loads every BMP pair completely into memory before comparing, even though most pairs in a folder are usually identical. For large bitmaps and many files, that costs memory and time for no output. Equal same-size BMP pairs should be found equal without either image ever being held in memory whole. Pairs that differ should still be loaded whole, so the marked copy and the report come out as before. The sizes and counts recorded for equal pairs must match what the whole-image comparison gives.

Today WorkOnPair calls LoadPair for every entry and only then compares. The single-pair path already has StreamPair, which walks two BMPs a chunk of rows at a time through StreamRows using OpenExact and StreamOfPair. It also writes output, though, so the folder path can't use it directly. I'll add a sibling, StreamCompare, that opens both files, returns NotTaken unless widths and heights match, width is positive and the row count is positive, and then runs ComparePictures over each row chunk. It returns Trouble if the buffers can't be had, and otherwise Compared with filled-in sizes and stats.

The tricky part is row position. For bottom-up files the chunk's top in image coordinates is height minus first minus count, not first. The offset passed to ComparePictures has to be right so that any position-dependent option behaves as it does on a whole picture. Each Picture carries the bottomUp flag and the shared stream stride. Stats are collected per worker, so I don't need locking, and they are summed at the end. I clamp threads to at least one. The folder caller passes 1, probably because folder work is already spread across pairs.

In WorkOnPair, only a Compared result with zero differentPixels short-circuits. It marks the entry loaded and compared with status Equal. Anything else falls through to the existing load, so NotTaken, Trouble, or differing pairs behave exactly as before. Tests should check that streamed stats equal the whole-image stats for both top-down and bottom-up files, including when the row count spans several chunks, and that mismatched sizes fall through.